The environment-variable override helper used by this test file is private to it, and other agent tests now need the same helper, for example tests that read QUILLBROOK_RELAY_EVERY or QUILLBROOK_RELAY_URL. Make it shareable so that no test has to carry its own copy.

This test file defines its own ScopedEnv in an anonymous namespace. It records the variable's old value from getenv, then sets the new value with setenv or removes the variable with unsetenv when given nullopt. The destructor puts the old value back, or unsets the variable if there was none. The new relay code reads QUILLBROOK_RELAY_EVERY and QUILLBROOK_RELAY_URL, so its tests will want the same scoped override. Copying the class into a second test file would let the two copies drift. I'll move it into a test-only header, agent/scopedenv_test.h, under a testing namespace, and bring it back in here with a using-declaration. That way the existing call sites stay unchanged.

The moved class should keep the exact restore behaviour, including unsetting a variable that was absent before. Its name_ member is a const char* that is never copied, so callers must pass names that outlive the object, which in practice means string literals. The <optional> include in this file can probably stay. The header needs its own includes, and the build has to list it for the test targets that use it. No new test is required: the existing tests here already exercise the helper through the using-declaration.